The error table and raise helpers in this source file do not match the project's current formatting style. One table entry is wrapped although it fits on one line, and a short function body sits on a single line. The file should pass the formatter check unchanged, with no change in behaviour.

This file holds the constexpr knownErrors table of KnownError entries, each with an English and a German description. It also holds the RuntimeError constructor and the raise overloads. The PathFileAccessError entry is split over two lines even though it fits within the line limit the formatter now uses. The single-argument raise(int) is written as a one-line function, while the rest of the file, and newer code in other files such as the inline text() helper in the test header, puts function bodies on their own lines. The likely cause is that the formatter settings were changed and this file was never reformatted. A format check would then flag it.

I will run the formatter over the file rather than hand-edit more code than it asks for. That joins the PathFileAccessError entry onto one line and opens raise(int) into a braced body with the throw on its own line. Nothing semantic changes: the error numbers, the English and German strings, and the throw of RuntimeError(errorFor(number)) stay the same. No new test is needed. The existing tests that compare errorFor results and raised error numbers should still pass, and the format check should come out clean for this file.